Names from a download list may currently pass through a symbolic link inside the launcher folder, as long as it resolves back inside. The name is also checked only once, so a link put on the way afterwards is still followed when the file is written. I want any existing folder on the way that is a link refused, and the reason reported to the player. Files should always land exactly where their names say.

Today ConfineToFolder walks up from the target to the deepest folder that exists, resolves it through links, and accepts the name if the result lies under the launcher folder. A link pointing elsewhere inside the folder therefore passes. The check also says nothing about what the path looks like when the download actually opens it. I'll drop the resolve-and-compare approach. Instead I walk the folder parts of the name from `base` and refuse at the first existing part that is a symbolic link. I still resolve that link, but only to pick the message: "it leads through a link" when it stays inside, and "it leads outside the launcher folder" when it does not. The walk stops at the first part that is not a directory, since folders not yet made cannot be links. The last part, the file itself, is left to the writes, which open every file from the launcher folder without following a link.

The installer check moves the same way. VerifyInstaller opens the file, and I add StartsAsElf(fd), which reads the magic with pread at offset 0 so the descriptor's position is unchanged. IsElfFile now delegates to it. Tests should cover a link to a folder inside (refused as a link), a link to a folder outside, missing folders (accepted), plain nested folders (accepted), and StartsAsElf leaving the descriptor's offset unchanged.